Unpacking an update package only checks each symbolic link by counting the ".." in its own target. A link can look harmless alone but lead out of the application bundle when followed through other links in the same archive, including links unpacked later. Links may also point beside the bundle or step out of it and come back. Separately, the package is read from disk at unpack time, so it can differ from the bytes that were verified. Every link should resolve inside its bundle, and exactly the verified bytes should be unpacked.

Today `linkStaysInside` walks the target string of a single link. It starts at the depth of the folder holding the link, lowers the depth on "..", raises it on any other part except empty ones and ".", and, besides empty and absolute targets, refuses the link only when the depth would drop below the staging folder. It never looks at what the parts name, so it cannot see that "a" is itself a link to ".". With that, "a/a/a/.." climbs one level for real while the count says it stays. The bound is also the staging folder, not the bundle. A link in "Corvantile.app" to "../other", or a top-level link beside the bundle, passes the check.

A tighter lexical rule cannot fix this, because the meaning of a path depends on the links already unpacked, and on links unpacked after it. In "chain through a later link", "b" points at "a/../x" before "a" exists. I want to keep the targets of every link unpacked so far in a map keyed by path components, and resolve targets by hand through that map. Files and folders never redirect a path, so only links need recording. A part not unpacked yet is treated as a plain folder. When a new link is added, every known link is resolved again, since the new one can change where an older one leads. That is quadratic in the number of links, but packages hold few of them. Checking once on disk after extraction would also work, but the bad link would then already have been written.

The bound becomes the link's top-level folder. A link with fewer than two components sits at the top level and is refused. Empty and absolute targets are refused too. A ".." that would leave the top-level folder fails immediately, even if a later part would come back, so "../Corvantile.app/Contents" is refused. I also keep a way to ask whether a path passes through a known link, so a later file entry such as "link/file" cannot be written through a link. Following links needs a limit against cycles such as "a" pointing at "a". I cap the hops at 40, like the kernel's own loop limit, and refuse a chain longer than that.

For the second problem, `extractPackage` should take the package bytes rather than a path. The caller then unpacks the same buffer it checked, and a rewrite of the file on disk in the meantime has no effect. Every call site in these tests switches to passing `readFile(...)`. The install path needs the same change, and the install tests elsewhere cover a package rewritten while the installer waits.

The test of set-id bits and inside links currently unpacks a top-level "tool" and "dir/link". Under the new bundle rule that link would have no bundle to stay inside, so I move both entries under "Corvantile.app". I add entries that must still pass: a shared-library chain of links to links, a "self" link to "./../lib/..", and "back" through "self/dir/link". The test should pin that "lib/libx.so" reads "x" and that "back" resolves to the same real file as "tool".

Each new refused case goes into the hostile-entries table: a chain above the staging folder, a chain out of the bundle, a chain resolved only by a later link, a link to a folder beside the bundle, a link that leaves and re-enters the bundle, and a top-level link. Each must fail with `messages::kSystemOperation` and leave everything outside the staging folder unchanged.